The per-address failure tracker that blocks an address for a minute after repeated failures keeps an entry for every address it has ever seen, and these entries are never dropped. A flood of distinct addresses makes memory grow without limit. The map should stay bounded.

Today m_entries maps each address string to an Entry. The Entry holds the failure times within the window and a blockedUntil point. Every failing address adds an entry. Succeeded probably clears one, but an address that only fails, or is never seen again, stays in the map for good. That is the unbounded growth. I'll cap the map at a fixed size, kMaxEntries of 10000, and add a Prune(now) helper. It runs under m_lock before a new address is inserted. First it drops stale entries, meaning ones whose failures have all aged out of the window and whose blockedUntil has passed. If that frees nothing, it evicts the entry that has been quiet longest. This mirrors how the session store next door lets the oldest session go beyond its cap.

I'm not adding a periodic sweep thread, because pruning on insert keeps the work on the request path that is already holding the lock. One edge case needs care: evicting an address that is still blocked lifts its block early, so stale entries must always go first. Prune should do nothing when the address already exists or the map is below the cap. The recording path in the source file needs to call it. Tests should pin down three things. The size never passes the cap. Stale entries go before live ones. A blocked address survives while stale ones are available.